Each writer test suite (FBX, COLLADA, the generic writer tests and the scene-writer tests) builds its own nearly identical sample scene. Each suite has its own parent and child meshes, the Brick and Plain materials, a camera and lights, and often its own recursive node-finder. These copies have drifted apart in small ways, and a fix or addition to the sample has to be made several times. I want the FBX writer tests to use the one shared sample scene and the shared node lookup. Their expectations should then match that sample, so every writer is checked against the same scene.

Right now the FBX writer test fixture defines its own `BuildSample()`. It builds "Parent", moved by (1, 2, 3), holding a quad and a triangle with normals and uvs by polygon vertex, the Phong "Brick" with brick.png and a diffuse factor of 0.5, the Lambert "Plain", and a texture element. Under it sits "Child", moved, turned and scaled, with normals by control point, one material for all, edges and edge visibility. Beside them are a camera with a child node and three lights. The file also carries a file-local `FindNode` that walks the hierarchy by name. The other writer suites have their own versions of the same scene with small differences. One uses kByPolygon normals, one a namesake "Brick", and one a specular colour of (0.5, 0.4, 0.3). The COLLADA one even rebuilds Brick and Plain inline.

The cause is simple duplication. Every suite grew its own builder, and nothing keeps them in step. I am moving the sample into the shared writer fixture as one builder that takes a variant, so each suite asks for the flavour it needs. This test wants the one with layered elements, `Sample::kLayers`. I am also moving the name lookup into a shared test header, `tests/fbx/scene_find.h`. I prefer a single parameterised builder to keeping per-file builders that call a few shared helpers. The helpers would still leave the geometry and lights duplicated, and the drift I want gone is in exactly those values. The materials are also factored out so the COLLADA suite can attach them with its own texture path.

In this file that means deleting the local `BuildSample()` and the `FindNode` definition, and adding the include for the shared finder. Each test then calls `BuildSample(Sample::kLayers)`: the round trip, the binary layout with Assimp, the same-bytes test and the failed-write test. The `parent` and `child` members on `FbxWriterTest` were only set by the old builder, so they go too. I still need to check that nothing else in the file reads them. If something does, it should look the nodes up by name or get them from the fixture.

The shared sample does not match the old FBX one in every value, so the round-trip expectations move to match it. Brick's specular colour becomes (0.5, 0.4, 0.3). The "Sun" light's colour becomes (1, 1, 0.9). The spot's "HotSpot" becomes 30, while "Cone angle" stays at 40. I also need to check that everything else the round trip asserts still holds for the shared sample. That covers Brick's diffuse colour, diffuse factor 0.5, shininess 32 and brick.png, Plain's name and class, the Bulb and Spot colours, and the node names. It probably does, given the assertions I am not changing, but it needs a look.

One edge case is the byte-for-byte determinism test. It embeds today's date and compares two writes. That still works with any sample, as long as the shared builder is itself deterministic and creates objects in a fixed order. The failed-write test only needs some non-trivial scene, so the variant choice hardly matters there. The binary-layout test feeds the file to Assimp, and the shared sample's layered elements must still be something it reads. That is probably fine, since it read the old sample with the same kinds of layers.

As for what the tests should pin down, the round trip should keep checking real values from the shared scene, not just counts. Those are the materials' colours and factors, the diffuse texture file, each light's type and colour, and the spot's cone and hotspot. Then a change to the shared sample shows up here as a failure rather than passing silently. The other suites must still build and pass against the same builder, each with its own variant.